The two test fixtures that drive SIPp each build the same long command line, pick ports and wait for the listener on their own. Any change to how SIPp is launched must be made twice and can drift. Both should share one way to start it.

Today `SippTest::startServer` takes a free port and builds the SIPp argv by hand: `-sf` with the scenario path, `-i 127.0.0.1`, `-p`, a second free port for `-mp`, `-t t1`, `-m 1`, `-timeout 20`, `-timeout_error` and `-nostdin`, with the caller's `extra` appended. It starts a `PeerProcess` logging to `sipp.log` in the fixture's directory and expects `waitListening` on the port. The audio fixture's `startSipp` repeats this without `extra` and logs to the scenario name plus `.log`. I'll move the launch into one support helper next to `scenarioPath`. It returns the process and reports the port and whether SIPp is listening.

The helper won't assert anything itself. Each fixture keeps its own EXPECT on the listening flag and streams the SIPp output, so a failure points at the test that started SIPp. `extra` defaults to empty so the audio fixture can call it unchanged. One side effect is that this fixture's log becomes scenario-named instead of `sipp.log`. Anything that reads that name still needs a look. The existing SIPp-based tests should pass as before, which pins the shared argv.